The bonus-item claw moves at the wrong speed: it goes in and out by the pirate's glide step, not by the per-frame move its own kit gives it. Also, whenever a step would put the claw (or the pirate's glide) at x = -1, the position is probably taken as "leave x unchanged", so the sprite stalls for a frame. The claw should move by its own step and never stop on -1.

Right now ClawEnd takes its step from vars.glideStep, floored at 1. That value belongs to the pirate's glide in PirateEnd, so the claw inherits a speed that has nothing to do with its own animation. The claw animation carries its own per-frame move in GetDx(), and the kit gives it a positive value that differs from glideStep. I switch ClawEnd to claw->GetDx(), keeping the floor of 1 so that a zero move cannot leave the claw stuck before it arrives.

The second issue is the coordinate -1. SetPosition(x, -1) already uses -1 for y, and probably reads it as "keep the current value", so a step that lands exactly on x = -1 would not move the sprite. I handle this where each new x is worked out. Coming in, a landing on -1 becomes 0. Going out, it becomes -2, for every sprite in clawList. The pirate's glide-in in PirateEnd can hit the same value, and there -1 becomes -2.

The scene test checks these points. It reads the claw's dx and asserts that it is positive and not equal to glideStep. It shows the three reel items 10670 to 10672 and confirms that HideBonusItem(1) starts the claw. After one TimerHandler tick, x must have moved by exactly dx. A table then covers the edges. Moving in from -1 - move lands on 0, and from -2 - move lands on -2. Moving out from move - 1 lands on -2, and from move + 5 lands on 5. For the outward cases I first place the claw at GetClawTargetX() and tick once so that it turns around.